Today, choosing New, Open or a recent file wipes the undo history. Everything the user did before is lost, and the reset itself cannot be taken back. A user who presses New by mistake on an unsaved document has no way back. The same holds for an Open they did not mean to make.

These file commands should become undoable steps that sit after the earlier ones. Undoing one should bring back the previous document as it was shown: its pins, the configuration dialog's rows and order mode, the caption, the unsaved-changes flag, the visible window and the file name. Save As should still leave the history alone. A New on an empty, unchanged document should record nothing.

Right now History only knows pin-level commands. commandBegins and commandEnds gather the before and after states of one pin, or of every pin for AllPins, and storeEmptied simply calls clear. So any file command that empties the store throws away the whole deque of steps. The step itself also carries no notion of how the document was presented. It holds pin changes plus a per-pin Display, nothing about the window caption, the modified flag, the file name or the scroll bar of the main window.

My plan is to have the store's watcher bracket a file command with documentBegins and documentEnds, kept separate from the command bracket. Doing it through commandBegins with AllPins looks tempting. But that path drops unchanged pins and restores only pins, while undoing a reset has to put back the surrounding view too. So I add a DocumentState before and after to each Step, along with a whole flag. The state holds the displays for every pin, the orderMode, the caption, the modified flag, the fileName, viewFrom and viewTo, and four scroll values. It is filled through a documentState callback, in the same style as the existing display callback. In a whole step, changes keep every pin.

The shared tail of commandEnds, which truncates the redo branch, appends the step and trims past MaxBytes, moves into a private record so that both paths use it. The open file commands can nest, so they get their own depth counter, documentDepth_, with pendingDocument_ beside it. While that depth is above zero, storeEmptied must leave the history alone.

There are edge cases. A reset that changes neither pins nor DocumentState is no step. The very first document of a run, when there are no steps yet and every pin was empty before, should also not be recordable, since undoing it would only show the blank start. The removed_ bits need clearing for pins that come back with points. The edit menu has to supply the state and show it again on undo or redo, without the history hearing its own reset.

Tests should check several things. New and Open each add one step with their own undo label. Save As adds none. A New on a fresh app leaves canUndo false. Undoing New, a cancelled Open or a recent entry restores the earlier document and the steps before it, and redo resets again.